The list view's events are published and raised by name, with their arguments packed into untyped variant lists. A typo in a name or an argument in the wrong order only fails at runtime, and handlers must dig their values out of the list. OnChange, OnChanging, OnSelectItem and OnColumnClick should be typed members that code assigns and calls directly, with checked parameters. This should match how the other controls are being moved over.

Right now the TListView constructor registers its four event names with one PublishEvents call. The header's sectionClicked handler builds a QVariantList holding the column and passes it to Fire("OnColumnClick"). The currentItemChanged handler does the same for OnSelectItem, packing the top-level index and whether an item is current. Nothing checks the string names against the event members, and a handler has to unpack the variants by position. The other controls are moving to typed event members: page controls, edits, buttons, the string grid and the select panel. So I register each event with PublishEvent, passing both the name and the member so that name-based lookup probably keeps working. The lambdas then call OnColumnClick(this, column) and OnSelectItem(this, indexOfTopLevelItem(now), now != nullptr) directly.

The column-click logic stays the same: the event fires first, and ColumnClicked runs after it only when sortByClick_ is set. A null current item still gives index -1 and false. The header must declare the four members with matching signatures. Calling an unassigned member has to be a harmless no-op, which still needs a check. A test should pin down that clicking a header delivers the right column, and that changing or clearing the selection reports the right index and selected flag.